When a large fleet comes online, every system's change fires a counts update, and the status-bar counts label is laid out again each time, thousands of times for thousands of systems. The label should still end up showing the current counts, but without redoing that work for every single change.

Right now FleetHealth::countsChanged is connected straight to FleetHealthView::showCounts. Every emission rebuilds the label text and lays it out again. With thousands of systems changing during one turn of the event loop, all but the last of those layouts are wasted. I want to coalesce them. A lambda checks a new m_countsDue member. If an update is already queued, it returns. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot with this as context, so the call is dropped if the view goes away. When the timer fires, it clears the flag and calls showCounts. Clearing the flag before the call means a change made during showCounts still gets its own update. I keep the direct showCounts at the end of the constructor so the label is filled right away. The header gains the flag, and QTimer has to be included.

The catch is that the label now updates later than the counts do. The test already waits with QTRY_COMPARE for the counts text from health(). Its check on the label's href, right after that, reads the label and has to become QTRY_VERIFY. Otherwise it could read the label before the queued update has run. The test should pin that the label ends up with the offline link.